Several test files of the airport and shapefile code each carry their own copy of the same small helpers. Among them are a timer that stops a test stuck reading a named pipe, the making of a pipe, reading and writing whole files, capping file size for failure tests, and listing a document's unreadable files. The copies have already drifted apart in name and in care for errors. One test checks an error message only loosely. I want one shared set of these helpers and an exact check of the missing-reference-point message.

This test file defines a Deadline struct that calls alarm on construction and clears it on destruction. It also has an unreadable function that lists the document's unreadable files relative to a folder, each with its reason, sorted. The failed-save death test sets its file-size cap by hand: it ignores SIGXFSZ and sets RLIMIT_FSIZE to 8192 through setrlimit. A sibling test file repeats Deadline and unreadable and has its own writeText. The shapefile export test has its own fileBytes and calls mkfifo directly. The copies differ only in name, so I am moving them into shared common headers under a wqtest namespace: a deadline, a file-size limit, pipe making, and reading and writing bytes. The airport test header pulls those in with using declarations, and unreadable moves into it, since only the airport tests need an Airport.

The death test then builds a FileSizeLimit of 8192 in the child, with the same cap and a single line. The shared helper has to keep ignoring SIGXFSZ the way the old code did, or the child dies from the signal instead of seeing save fail. Here its destructor never runs, because the child leaves through std::_Exit. The header's gdalCopy should stop ignoring a failed write and give an empty path instead. In the shapefile test, a failed pipe now fails the test instead of passing unnoticed.

The reference-point test only checks that fileError starts with the path and contains "reference point". I am pinning the exact text: the path, then ": the airport has no reference point ("Longitude" or "Latitude" missing)". It must match for every attribute set the loop tries.